On a first start with no saved placement, the main window is sized and centred to the screen's available area. The window system then adds a title bar and borders around it, so on a small screen the frame can run off the screen. The whole framed window should fit on the screen.

Today the TfrmVinter constructor takes the primary screen's availableGeometry. It builds a size of nine tenths of that area, raised to at least 798×329 and capped at the available size, and centres it there with setGeometry. Only the client geometry is bounded. The title bar and borders the window manager adds come on top of that. On a small screen, where the 798×329 minimum or the cap comes into play, the frame therefore reaches past the edges. The test checks only window.geometry(), so it cannot catch this.

The frame size is not known until the window is shown, so I reserve a fixed margin before that. I remove 16 at the sides and bottom and 32 at the top from the available area. The size is capped to that inner rect and centred inside it. Centring within the inner rect keeps the frame clear of the edges on every side. I accept that on tiny screens this can go below the designed minimum. The test should check that frameGeometry() lies within the available area, and print the frame's position and size when it does not. The existing width and height checks of at least eight tenths of the available area, and the check that the grid has focus, stay as they are.